The file includes `<cxxabi.h>` and calls `abi::__cxa_demangle` with no condition, so it does not build with compilers that lack that header, such as MSVC. It should build on those toolchains too and still produce a class name for nodes, demangled where the compiler supports it.

Today `readableClassName` takes `typeid(*node).name()` and always runs it through `abi::__cxa_demangle`. If `status` is zero and the result is non-null it returns the demangled string, otherwise the mangled one, and it frees the buffer either way. The header and the call belong to the GCC/Itanium ABI. On a compiler without them, the include alone stops the build. The function's logic is fine. Only the dependency is not portable.

I will put both the include and the demangling body behind `__GNUG__`, which GCC and Clang define. Otherwise the function returns the raw `name()` string. On MSVC that string is probably already fairly readable, so a dedicated demangler does not seem worth adding. A second `#if` inside the function keeps the one signature and avoids two definitions. On GCC builds the output should not change. A test should check that a known node subclass gives its plain name on GCC/Clang, and that the file compiles without `__GNUG__`.